Loading a language file gets very slow as the file grows, because every translation is looked up again by name in the file's translations section. Switching languages or starting the main window with a large language file should take time roughly proportional to the file's size. The texts that come back must stay exactly the ones each name reads today, including duplicate names that differ only in case.

Today TTranslate::LoadTranslations lists the section's names with ReadSection and then calls ReadString once per name. ReadString probably walks the section each time, so loading is quadratic in the number of entries. GetText and GetKey then scan FKeys and FTexts linearly on every call, which adds more. I will give TIniFile a method that returns the names and their texts together in one pass, and declare it in the header. I don't want a plain per-line text list, because ReadString compares names ignoring the case of A to Z only, so the first entry wins for every later duplicate in any case. To match that, I fold A–Z to lowercase, nothing else, and build an unordered_map where emplace keeps the first entry for each folded name. A second pass then emits each line's name and the text of that name's first entry. Comment lines are skipped as in ReadSection. Nameless lines still get listed and get an empty text. A missing section leaves both lists cleared.

In TTranslate I build FKeyIndex and FTextIndex from the loaded lists with emplace, so the first match still wins, as the old linear scans did, and I clear them on reload. The test should check that the names equal ReadSection's output and that each text equals ReadString for its name, with a case-differing duplicate reading the first entry's text. It should also check that an unknown section empties both lists, including lists that held stale content.